The Voronoi node test named VelocitiesMoveTheSitesAndColoursArePulledPerSite checks that velocities move the sites. It never checks the other half of its name: that each site pulls its line, point and cell colours at its own local time. If per-site colour pulling broke, nothing would catch it. The test should fail whenever sites get the wrong colours.

The test steps the node and checks that site 1 moved by half a unit in x and y. It never connects anything to the LineColor, PointColor or CellColor inputs, so the colour pulling goes untested. The intended behaviour is that site i pulls at local time i over the last index. With three sites that gives 0, 0.5 and 1. I want that fixed down precisely rather than only checking that the colours differ.

The shared object test support probably has a source node whose "C" output can follow time, so that the colour it returns equals the time it was pulled at. I would include that header and build a source with m_FollowTime set, then connect it to all three colour ports, asserting that each connection succeeds. After one more Step of 0.5, all four channels of line, point and cell on site i should equal 0.5 times i. Exact equality is fine here, because those values are exactly representable. Each failure message should carry the site index. The source lives in a unique_ptr inside the test, so I should still check that it outlives every pull the node makes.